The UIKit-style view sources have lines far over the column limit, and many one-line function bodies crowd onto their signatures. This makes them hard to read and to review side by side. The code should be reformatted to a consistent narrower width without changing behaviour.

In the button source, UIButton::create keeps its whole body on the signature line. The return in intrinsicContentSize builds a CGSizeMake from the title width plus twice kHorizontalPadding and the line height plus twice kVerticalPadding, and that line runs well past the width the rest of the view code is moving to. I put the create body on its own line and wrap the CGSizeMake arguments so the height expression lines up under the width expression. The arithmetic, the padding constants and the TextMetrics call stay exactly as they are.

This is only one part of a formatting pass. The view, label, image view, window and alert controller sources get the same treatment of expanding one-line bodies and wrapping long signatures and calls. The view source also folds addSubview and insertSubviewBelowSubview into a shared insertSubview helper, which is a logic change and needs its own review. For the button, the existing intrinsic size tests should keep passing unchanged, because the computed size is not supposed to move.